The reel class currently mixes two jobs. It holds the spin state (strip, current stop and quarter, blur choice, stop sound), and it also draws its column onto the reel window's canvas. Animate and Repaint both take a PixelCanvas. As a result the engine's reel depends on pixel drawing, and the spin logic cannot be used or tested without a canvas. The reel should keep only the movement and placement logic, and the column drawing should live with the display code. Spin timing, which stops enter, row order, the stop sound and what ends up on screen must all stay exactly as they are.

Today Animate does several things in one call when the reel has stops left to animate. ScrollStep picks a fresh blur stop whenever currentQuarter_ % 4 == 0. It shifts the column down one slice height with a self-copy of 11 slice heights. It chooses the source stop: the blur stop, or for the last three stops Wrap(currentStop_ + EndMod(...)), recording lastStop_/lastQuarter_ along the way. It copies that slice to the top and then calls Advance. Afterwards Animate handles the moving flag and the stop-sound bookkeeping. Repaint seeds a random placement for a reel that never spun, then draws 12 slices walking down the strip, and bumps the row at i == 4 and i == 8.

I want to cut Animate into the parts that touch pixels and the parts that don't. Spinning() reports whether symbolsToAnimate_ > 0. EnterStop() keeps the random blur draw and the last-three logic, including the lastStop_/lastQuarter_ writes, and returns the stop index to draw. Advance() becomes public. EndTick() keeps the moving result and the sound logic unchanged. For Repaint, only the never-spun random placement is state; it becomes PlaceIfNeverSpun(), which still returns early when stripLength_ <= 0. The slice walk, DrawSlice and NextSliceDown move into display/reel_drawing.h as AnimateReel and RepaintReel. These read the strip through Stop(), CurrentStop/CurrentQuarter, Left/Top, and probably last-stop accessors, which still need a check.

The order of calls matters. The blur draw must happen before the slice lookup, and the random draw must happen in the same sequence, or spins seeded from the same random source will change. The shift must use the current slice's dimensions before EnterStop and Advance run. The drawing side must call Advance only while Spinning(), and EndTick on every tick, including ticks after the reel has come to rest. That way a resting reel plays no sound twice and leaves the canvas untouched.

Callers switch over: the main loop's timer and repaint, the benchmark rig, MainWindow, and the reel tests, which move next to the drawing code. The existing tests should pin down the behaviour: 18 stops take 72 steps and end on stop 25, quarter 4; a tick at rest leaves the window and the sound count unchanged; and every fourth step shows three whole pictures that match the rows read.